Typing a whole number too large for an integer editor's type, such as 99999999999999 into an Int edit or 4294967296 into a Pos edit, silently wraps or saturates the value. The editor should refuse such input instead: keep the last good value while typing, and report "Invalid Value" when the user leaves.

Today the editors read text with TextToInt64, and the getters then narrow the result. TextToInt64 stops short once a number exceeds 64 bits, and the getters cut the value to 32 bits, so an impossible entry becomes a wrong number with no error. The header only offers conversions like TextToInt64, TextToWord and TextToByte, and none of them can say "out of range". I am declaring TextToInt64Within(S, Min, Max), which returns std::optional<int64_t> and needs <optional>. It gives nothing when the number lies outside Min..Max, or when reading stopped at a digit that had no room in 64 bits. For that, ReadInteger has to record the overflow.

I am adding a range-checked sibling rather than changing TextToInt64, because other callers rely on its forgiving behaviour. The editors get TypeMin and TypeMax, and the year editor checks 0..UINT16_MAX. The spin's inner editor widens these to the full 64 bits, so its own bounds still clamp. Tests should pin down refusal past INT32 and UINT32 limits and past 64 bits, exact acceptance at the ends of each type, and that a value set by code beyond the type still passes.